The study log's event lines are spelled out by hand wherever they are written: in the study run, the arena scene and the survey form. They are spelled out again in the log reader's patterns and in the run verifier's expected lines. Any change of wording in one place quietly breaks reading or verification elsewhere. The wording should be defined once and shared by all of them, and every line written today should keep exactly the same text so that existing logs still read and verify.

Right now StudyRun::exec builds its log lines from string literals. "Chose map type " is concatenated with the map name. The movement and selection lines go through QString::arg. "Tutorial is concluded.", "ArenaScene Setup, execing sim..", "Test is concluded." and "Survey is concluded." are literals too. The verifier rebuilds the same strings independently, and the reader keeps its own literal table. The selection line is written with a "%2" marker while the verifier formats it with "%1". Both render the same because arg fills the lowest-numbered marker, but that is exactly the kind of silent divergence I want to stop.

I'm moving every wording into a shared base/studylogevents header. It holds the raw templates under a Wording namespace and has one small function per event: mapChosen, movementMethodChosen, selectionMethodChosen, tutorialConcluded, testSetUp, testConcluded and surveyConcluded, along with arenaStarted, robotCreated and surveyAnswer. StudyRun calls these. ArenaScene and SurveyForm call their own functions from the same header (arenaStarted, robotCreated and surveyAnswer), and the verifier calls the same ones as StudyRun. The reader derives its regexes from the raw templates, substituting capture patterns for each %n, rather than maintaining copies. I prefer this over only sharing string constants, because the reader needs the template with its placeholders and the writers need the filled text. The verifier's heuristic on the "New Target Group" prefix becomes a parse of the expected line, so it depends on the shared wording as well.

The key constraint is byte-for-byte compatibility: old logs must still parse. Tests should check that each helper's output equals the previous literal text for representative arguments, including the selection method line. They should also check that feeding each helper's output to StudyLogReader::readEventText yields the matching kind and fields. Arguments containing regex-special characters, such as map names, must be escaped in the derived patterns.